Nearest-colour lookups against an indexed colour table are slow. Each lookup can scan much of the table, and building a mix table does tens of thousands of them, which currently needs a separate cache to stay fast. Lookups should be faster, and the answers must stay exactly the same: the nearest entry by squared RGB distance, with the lowest index winning ties. Canvases that never draw should not pay for building a search.

Today TNearestColor keeps its entries sorted by red, then by index, and stops a search once the red difference alone exceeds the best distance found. With clustered or greyish palettes that bound prunes little. MakeMixTable therefore wraps the search in a direct-mapped TNearestCache, and the canvas builds a search as soon as it opens an indexed bitmap. I want to cut the colour cube into 8×8×8 cells. For each cell I keep only the entries whose least distance to the cell is at most the smallest greatest distance of any entry to it, and I work these out the first time a colour lands in that cell. Candidates are stored in ascending index order, and the scan takes an entry only when it is strictly nearer, so ties still go to the lowest index. Nearest stops being const. The cache becomes redundant. The canvas copies the table at opening, keeps it, and builds the search lazily, so PixelValue loses const.

The test must pin equality with a plain linear scan that uses strict less-than. It covers counts from 1 to 256 with entries past count ignored. Half the rounds draw channels from a few levels to force duplicates and ties, and the other half use random tables. Probes are random 24-bit colours.